Plotting on the graph screen is only half there. Entering a 2D or 3D plot sets up no tool bar at all, and there is no animation bar for graphs that use T. Nothing checks the graphs before a plot either, so a bad function or parameter window gives no clear message. The 2D plot should have its tool bar: 12 cells, or 24 on the small 480 x 640 skin. The 3D plot should have its own bar. Any plotted graph that uses T should show an animation bar at the bottom, and the T step should be adjustable from there. Before plotting, every graph should be checked. The first failure should give a message naming the kind of graph, or its window, and its position. A refused plot must leave the previous plot area untouched.

Right now SetUpPlotToolbar2D and SetUpPlotToolbar3D are empty bodies in Plot2DMode.cpp and the 3D mode file, and Plot2D itself is still a stub. GraphScreen owns no ToolBar or AnimationBar, so even a finished setup routine would have nothing to place. Before any plot logic can land, the screen needs members to hold the bars, and the header needs the includes for ToolBar and AnimationBar, because they are held by value.

I'm adding plotToolbar2D and plotToolbar3D as separate members. I'm adding only one animationBar. Only one plot mode is active at a time, and the time state it drives is the same either way. The two tool bars are built the same way, placed and reset, with plot pending cleared. So both setup routines move together into a new PlotToolbars.cpp and come out of the mode files, where their stubs would otherwise clash with the real definitions. The 2D bar has 12 cells, or 24 on the small skin at 480 x 640. TimeStepDown and TimeStepUp change the T step by the time-controls step, so the animation bar and the keys can share one path. That step is the one ChangedTimeStep sets.

Validation goes into CheckGraphs2D, in its own file, and it walks the graphs in list order. The first graph that can't be plotted sets the message through ReportGraphError or ReportWindowError and returns false. The first names the graph kind ("Function", "Parametric", "Polar"); the second names the parameter window ("The parametric window", "The polar window"). Both take a code and an index counted from 0. Statistics plots never fail here. An unreadable list leaves the plot without data, and a failed fit leaves it without its curve. The rule I'm fixing in the header comment is that the window and time are read into locals. They reach the plot area only after every read and every graph has passed. The drag mode, find toggles, paused state and T step persist in the plot area between plots, and while plotted the screen holds no text focus.

Tests should check that a refused plot leaves the plot area exactly as it was. They should also check the message for a failing function and for a failing parametric window, and that the index in it counts from 0. A statistics plot with an unreadable list must still plot, and the bar should have the right cell count on each skin.